Today the TFTP server accepts a write to an expected configuration name from any host, not only from the device the command is waiting on. Any other machine can then drop in a file under that name, or post an upload event that crowds out the real one or ends the command's wait early with a failure it caused. Only the target device should be able to upload, while reads stay open to everyone. A refused upload should not show up in the command's events at all.

In Loop::request, a write request is checked only for whether its file is in config_.receiveNames and has no '/'. It never checks who sent it. The backup path then calls transferEnd with just the file name, so the first matching upload event from any peer ends the wait. I want the server config to carry the expected sender. serveOwn will fill it from the target's IPv4 address. Loop::request will refuse writes from any other peer with an access violation, and it will return before any transfer event is posted. I'm putting the check in the server rather than only filtering by peer in transferEnd: filtering alone would still let a stranger write the file and flood the event queue. I'll still pass the target address to transferEnd, which probably needs a new parameter there. An empty sender keeps today's behaviour, and reads are not restricted.

The test should set sender to an address the client cannot be. A busybox put should then report "Access violation". A following get of fw.bin should succeed, and only its two events should appear: the first not an upload, the second Complete. The test should also check that the received file was never created.